Today a radio image that names an emergency channel outside its groups is refused outright. An example is record 250, or a group the radio does not have. Reading such a radio gets the user nothing. The read should still bring in everything else. It should drop only the bad emergency designation, so that no channel is marked as emergency, and tell the user which group and record the radio named.

At present the image decoder counts an emergency channel beyond 200 as one of the impossible images and rejects the whole read. That is too harsh. The designation is a single pointer, and every channel and group around it can still be decoded. The same applies to a data file whose emergency line names a record that does not exist. I want the decoder to accept the image and clear emergency_group and emergency_record. It should also undo the per-record emergency marking: ani_emergency goes back from 3 and the emergency code is blanked. It should report what it dropped, probably as an optional group/record pair on DecodedImage. Remapping or guessing a nearby channel would silently program something the user never chose, so clearing is the honest outcome.

The edge cases are more than just "beyond 200". A group outside the layout, a record outside its group, and group or record zero all need the same handling. A valid designation must still come through untouched. The interactive read in the shell has to show the message and leave the rest of the reading in app.data. The command-line read should warn and save the cleaned data. In the interactive test I patch record 11 byte 8 of a real stream to 250. Then I check that the three message lines appear, that record 2's frequency survives, that both emergency fields are zero, and that no record keeps ani_emergency 3.